The tests that change a store from a second connection while a walk is still open no longer build, because the store's open, append and close calls have a new interface. The PLU walk test should go on simulating another process: it deletes the next record and inserts one into the gap between calls. The test should keep proving that the walk follows those changes.

The PLU walk test opens the store with store::open_existing into a raw sqlite3 pointer and expects SQLITE_OK. It deletes a key with sqlite3_exec, appends the gap record with store::append_records and a bare record number of 0, and then calls store::close(db). The store layer now opens into a store::Store, reports store::OpenFailure and returns TL_OK codes, so none of those calls match any more. The shared test support now has tt::add_records, which wraps open, numbered append and close. I use it for the insert, as the promotions test does. The delete is a plain SQL statement with no store helper, so I open a bare connection with sqlite3_open_v2 in read-write mode. I give it sqlite3_busy_timeout(4000), the same wait the backend uses, then close it before add_records. That connection needs sqlite3.h included directly.

The walk itself is left alone. The next readnext call must still return the gap key, which shows the walk sees changes made between calls.